Two files each carry their own helper that turns libswscale's full-range "J" YUV formats into the plain format plus a full-range flag. One lives in the AVI encoder as PlainTwin, the other in the FFmpeg decoder. The two differ in a subtle way. The encoder's copy always writes the flag. The decoder's copy only ever sets it to true and relies on what the caller stored beforehand. This duplication can drift further. I want a single shared definition with one clear contract, used by both the encoder and the decoder, with the encoder's export behaviour unchanged.

In this file, PlainTwin sets its out-parameter to true, maps YUVJ420P, 422P, 444P, 440P and 411P to their plain twins, and in the default case sets the flag back to false and returns the format unchanged. It has four callers. IsConvertibleTarget asks sws_isSupportedOutput about the plain format. GetScaler builds the scaler for the plain target. Open sets color_range to AVCOL_RANGE_JPEG when the chosen target was a J format. WriteFrame picks its own BGR converter only when the plain format is YUV444P and the flag came back true. The decoder has an almost identical PlainFormat in an anonymous namespace. Its default case leaves the flag untouched, because its caller seeds the flag from frame.color_range and lets the helper only turn it on. Two copies with two contracts is the real problem.

I am moving one definition into the FFmpeg namespace next to the other shared FFmpeg helpers, declared in that namespace's header. I am giving it this file's semantics: the flag is always written, false for anything that is not a J format. An "only sets true" contract is easy to misuse, because a caller that forgets to initialise the flag reads garbage. I am naming the parameter fullRangeFormat so it is clear the flag speaks only about the pixel format, not the frame's signalled range. The decoder then combines the two itself, ORing the format flag with color_range == AVCOL_RANGE_JPEG. The decoder is also gathering width, height, plain format, range and colour space into one comparable layout struct so the scaler-rebuild check is a single comparison.

In this file, every call site simply switches to FFmpeg::PlainFormat. Because the semantics match PlainTwin exactly, nothing here should behave differently. The callers that initialise fullRange to false keep doing so harmlessly. The WriteFrame condition grows past the line width and needs rewrapping. I still need to check that this file includes the header that declares the FFmpeg helpers. Non-J formats such as YUV420P must keep color_range unset in Open and must still go through the scaler in WriteFrame.

A test should pin the shared function down. Each of the five J formats maps to its plain twin with the flag true. A non-J format comes back unchanged with the flag false even when the flag was seeded true. On the encoder side, a YUVJ444P target should still get AVCOL_RANGE_JPEG and the own-converter path for same-size BGR input, and IsConvertibleTarget should give the same answers as before. On the decoder side, a limited-range YUV420P frame must stay limited and a J-format frame must come out full range.